When an INI file begins with a UTF-8 byte-order mark, as some editors write it, the first section header is not recognised. Its keys cannot be read, and setting one adds a duplicate section. The mark should be read past and kept in place when the file is rewritten.

`IniDocument` parses the text as stored, starting `find` at offset 0. In a file that starts with the UTF-8 mark, the first line's content begins with the three mark bytes and not with '['. It is therefore not taken as a section header; it is just another line that is kept and ignored. Lookups in that first section then fail, and `set` appends a new section at the end. There is a second flaw: a document holding only the mark makes `set` see `at > 0` with a last byte that is not '\n'. It inserts a line end right after the mark, leaving a stray empty first line.

I could strip the mark in the constructor and add it back on output. But the class is built on editing `text_` in place and leaving every other byte alone. So I add `firstLineBegin()`, which returns the mark's length when the text starts with it and 0 otherwise. `find` starts its loop there, and the line-end check in `set` compares against it. The header comment should say the mark is read past and kept.

Tests should pin down:
- a mark followed by "[Section]" finds its keys;
- `set` on such a file changes the existing key and keeps the mark at the front;
- `set` on a mark-only document adds no empty line;
- mark bytes anywhere but the start get no special handling.